The report graphs draw their tick labels and axis titles so that some of them overlap: a label at the top of the plot can run into the y-axis title, and the lowest y label can collide with the x-axis labels. The graph tests cannot catch this, because the recording surface only keeps a list of call strings, and no test can tell where a drawn text ends up or how much room it takes. I want the graph tests to be able to assert that no two drawn texts overlap, using the recording surface's own fixed metrics, so that layout fixes stay fixed.

RecordingSurface turns every drawing call into a string in `calls`. Texts are recorded as "text x,y" followed by the string. Font and alignment changes are recorded as their own entries. The surface measures text with a private `CharWidth()` based on its current `font.height`, and with `CodePoints`, which counts UTF-8 lead bytes. Because the measurement is private and tied to the live font, a test that holds only the recorded calls cannot work out how big each text was.

I want to rebuild the boxes from the calls after the fact. The other option is to have the surface store rectangles as it draws. That would keep two records of the same events, and the list of call strings is already what every test inspects. So I am making the measurement reusable. `CharWidth` gets a static overload that takes a font height, and the member version forwards to it. `CodePoints` and `Point` become public. A free function then walks the calls. On a "font" entry it takes the height from the second-to-last token, since the last one is the weight. On an "align" entry it notes whether the alignment is exactly "right-top". On a "text" entry it parses x and y and computes the width as char width times code points. It shifts the box left by that width when right-aligned and makes the box one font height tall. The height starts at `FontSpec{}.height` for texts drawn before any font call. Any alignment other than right-top is treated as left-top, which probably matches what the graph code uses. That needs a check if a graph ever centres text.

Two edge cases need care. Multi-byte characters such as "č" and "®" in the axis titles must count as one character each, and `CodePoints` already handles that. Whether two boxes that only touch at an edge count as meeting depends on `LayoutRect::Intersects`, and I still need to look at how it treats shared edges.

Each box gets a `Meets` check, so the graph tests can compare every pair of recorded texts and report which two collide. The layout changes in the graph code then have to produce recordings with no such pair. One check should cover the default graph. Others should cover scales whose ticks now include the label at the minimum, because labels at the corners of the plot are the likeliest to collide.